The benchmark hive generator writes keys out of Wine's order. Vendor and product numbers are unpadded, so by name Vendor10 sorts before Vendor2 and Product10 before Product2. A real system.reg lists siblings sorted by name. The generated file should follow that order so any parsing or ordering behaviour we measure matches what real hives look like.

Today `generate` builds each key path from `k / 1000` and `k % 1000` as plain decimal numbers. Emission order runs Product0, Product1, … Product9, Product10, but compared by name "Product10" comes before "Product2". The same happens to Vendor once k passes 10000. The output therefore has siblings that are not sorted, which a genuine Wine hive never has. Any code that takes advantage of sorted input, or costs differently when it has to reorder, would be measured on an unrealistic file.

The simplest fix is to left-pad both numbers to three digits with zeros. Product is always below 1000 because it is `k % 1000`, so three digits always fit and the string order matches the numeric order. Vendor is `k / 1000` and only fits in three digits while k stays under a million. That probably covers the megabyte sizes used, but it is worth noting. I'll update the function's comment to say the keys come in Wine's order. A check should confirm that sibling names in the generated file appear in ascending order.